When the helper is run with administrator rights, its progress output is lost until it ends. The user sees no walk counts, and pressing Cancel does not reach the elevated helper. The elevated run should report each output line as it arrives, the same as the unauthorized run, and should stop when the user cancels.

Today runShellScript takes only the statement and blocks until the command ends. It hands the words to gw::platform::runChild with no options, so only the finished outcome comes back. The unauthorized path in ChangeRunner::runHelper already passes an outputLine callback to runChild. That callback parses progress, notes "Not recorded for undo:", and returns false once cancelled_ is set. The elevated path has nothing equivalent.

I'll give runShellScript an optional outputLine, defaulting to nullptr so existing callers keep compiling, and forward it into runChild's options. Answering false closes the pipe, so the program sees that nobody is listening. The header comment must say this. runHelperAsAdministrator and the runAsAdministrator member of ChangeRunner::Platform also need the extra parameter. The runner's lambda becomes a shared lineListener so both paths use the same callback. A test should stream progress behind a scripted prompt and check that cancelling stops the stream.